The render command enters the game folder before it works, so a relative --out or --character path ends up resolved against the game folder and not where the user started the command. Relative paths should mean files in the starting directory, the way the create command already handles them.

The render command calls enterGameFolder, which probably changes the current directory to the game folder. After that, a relative --out such as "bob.png" is written inside the game folder. A relative --character such as "bob.json" is read from there too. The create command already avoids this with a private absolute() helper built on filesystem::path::is_absolute and platform::joinPath with currentDirectory(). I'll move that helper next to enterGameFolder as a shared absolutePath, so both commands can use it and create drops its own copy. It should also return an empty string unchanged, so that an unset optional stays unset. I'll resolve the paths as CLI11 transforms on --out and in LookOptions for --character. They run at parse time, before the folder changes, so every command that shares LookOptions gets the fix at once.

For --character, the ExistingFile check runs after the transform. The existence check still uses the starting directory, which matches the resolved path. The render file needs the header that declares absolutePath.

The test should switch into a work subfolder and call render with relative bob.json and bob.png. It should then assert three things: no "failed" output, the picture exists in work/, and nothing is written to the game folder.